When a followed file's request moves with it after a rename, the worker opens whatever file stands at the new path. The rename it heard about may belong to another reading, so the file there can be a different one. That other file then gets scanned on behalf of this request, or its failure gets counted against it.

A request that moves should open only the file its lookup found. If something else is there, the request should be taken back, and its file looked for at its other names. Requests that stay where they were made keep opening whatever stands there, as today.

Today `CheckNames` looks up the modifier, and when the file is followed and non-empty it calls `FileOwner`. That function opens the path beneath the volume with O_PATH and fstats it only to learn the uid. Then `m_followed->Origin` is handed path, size and size_listed, and nothing records which file the lookup actually saw. So a request that later moves has nothing to compare against when the worker opens it at the renamed path.

I want the identity captured at lookup time. I'll ask `m_readings.Status(file.path, &status)` for the file's stat, reached without following a link, and use it twice. `FileOwner` takes the modifier, a reached flag and that stat instead of opening the file itself. `Origin` gets `FileIdentity::Of(status)` when the file was reached, or an empty `FileIdentity` otherwise. Reusing one status avoids a second open. On a volume that caches nothing, like FUSE, each open is another round trip. Having `Status` go through the kept directory descriptors, with AT_STATX_DONT_SYNC, should keep that cheap. The old separate `OpenBeneath` per file is exactly what I'm removing.

I'll factor the condition into `following_it`, meaning followed is non-null and this is not a naming-only pass, so the status is fetched only when a request might follow. The owner is still set only for non-empty files. The edge cases matter. When the lookup finds nothing (a link, a gone file, a path outside the base), the identity is empty, and the request should open as before rather than be refused. On the other side, `Origin` and `ListedFile` need the found identity and path, and the worker's open has to compare device and inode (`SameFile`) only when the request has moved. `KeepMissed` has to keep the taken-back request so the next pass looks at its other names.

The test should cover four cases. Its own file moved opens. Another file where the rename put it is taken back. The same but with no identity found opens. Another file where the request was made opens.